The main window can only take data from the files the usual open workflow reads. Users want to open a table, pick an x column and a y column, and have those pairs shown as the new data set. Loading the pairs should finish exactly the way an ordinary file open does.

TForm1's header already groups its members by the source file that implements them, for example the save dialog hooks and context_menu.cpp. There is no entry point yet that accepts column data from a table. The table dialog will hand over two vectors of doubles plus the source path. So I am declaring TakeTablePairs(x, y, path), implemented in a new table_command.cpp section, and including vector. It should reuse the last steps of the open workflow rather than duplicate them. That way the path, title, refit and redraw behave the same as for a file the user opens.

The comment has to state the bounds. At most kObservationCapacity pairs are taken. The dialog refuses more than that and refuses fewer than 4, so the method can rely on those limits. A test should open a table with exactly 4 rows and one at capacity, and check that the pairs land in order. It should also check that the path is recorded as it is for a normal open.